The list view helpers lack three small behaviours that the UI depends on. The type menu should list type names in order but stop at the first type that has no name at all; an empty name still counts. List columns should sort by the number in their identifier rather than by text, so "2" comes before "10". The about box should put the application version into its label's "%@" placeholder. Each of these needs tests that pin it down.

The helper file has pure functions like BKDefaultColumnTitle that the list view uses and that the RecordCellsTest suite can call without a window. I am putting the new behaviour there as free functions so it can be tested the same way. For type names the rule is to stop at the first type whose mTypeName() is null, and to do the same for a missing pointer. An empty but non-null name still appears in the list. The test has to tell those two apart: a list of "Login", "", "Card" keeps all three, while a null name in the middle cuts the result to "Login". An empty input gives an empty list.

Columns compare by their identifiers' integer values. I can reuse OTVLeadingInteger from the preference codecs instead of writing another parser, which means adding that include. An identifier with no leading digits, such as "Notes", probably comes out as 0 and so ties with "0". The data-driven test checks text versus number order ("2" before "10"), equality, the greater case, and that no-number case. It also checks that swapping the arguments negates the result.

The about text treats the label's own text as a format and replaces "%@" with the version. If there is no placeholder, the text stays as it is. The header needs the QStringList include. Separately, the controller's initSubviews should apply the user's mRowColor to the views when it sets them up.